The playback controller's status line ("正在打开...", "暂停中", the buffering percentage, the network-lost notices) is emitted as fixed Chinese text. It cannot be translated, and it goes stale when the interface language changes. It should follow the current language, both when shown and afterwards.

Right now PlaybackController builds each state as a QStringLiteral and fires stateTextChanged with it. That covers the stall timer, reconnect failure, opening, paused, playing, media gone and open succeeded. Once a string is emitted, nothing remembers which state produced it. A listener that gets a LanguageChange has nothing to re-ask, and tr() was never applied anyway. Wrapping each emit in tr() would fix the first showing but not a later language switch. So I keep the untranslated source instead: a const char* marked with QT_TR_NOOP, plus the percentage for the buffering text. A single showState stores both and emits. A public stateText() translates on demand, so the view can call it again when the language changes.

A null source means no state, and stateText() then returns an empty string. A percent of -1 means there is no arg() to fill. The percentage check must be ">= 0" so that 0% still shows. The download row widget and PlayRequest get the same kind of treatment. A test should check that stateText() is empty after playing starts, that it carries the buffering number, and that it returns the translated text after a translator is swapped.